The tests for a failed SourceData load are split in two and check different things. The missing-or-truncated-file test compares every field against the last good load. The bad-average-length test compares only the word index table, the average length and the model path. So a load that rejects a zero, negative, infinite or NaN average length could still overwrite the term map, IDF table, class table or the test and result paths without any test failing. I want one test where every failing load, whatever the reason, gives the expected code and message and leaves every field as it was.

The file has two tests about a load that fails. MissingOrMalformedFileLeavesEverythingAsItWas loads a good file, then points Load at an empty directory and at a copy of the good file missing its last byte. It checks the code, context and message and then compares all eight fields against the saved copy. AnAverageLengthThatIsNotPositiveAndFiniteIsRejected writes six bad average lengths: 0, -0, -3.5, inf, -inf and NaN. For each it checks the kCorrupt code and the message, but it only compares wordIndexTable, averageDocLength and modelPath. The promise is the same in both tests, yet only one of them checks it in full.

Copying the full eight-field check into the second loop would close the gap, but it would leave two setups that differ only in how the bad file is made. I would rather have one table of cases. Each case holds the bytes to write, the expected code and the expected message, and one loop runs every case through the same full comparison. A field added to SourceData later then only needs its check in one place. I order the table as missing file, truncated file, then one entry per bad length. Each length entry comes from writing First() with that length and reading the bytes back, so the table holds plain file contents and the loop only has to put them on disk.

With that setup I can drop the separate `missing` TempDir. Before each case I remove `bad.prefix() + "Source.dat"` and write the file only when the case has bytes, so an empty `file` means "no file". The catch is that this encoding cannot express a file that exists but is empty. None of the current cases needs that, and the comment on the field says so. The missing message then names `bad.prefix()`. The truncated message and the length messages all share one prefix built once: "rejected resource file …Source.dat: average document length value at offset N: ". N is the good file's size minus 8, and the truncated and bad-length files have their length field at that same offset.

The old test also checked that the missing case reports Status::Context::kSourceFileOpen. The shared loop checks only code and message. I keep the context check with one extra Load on a `none/` subdirectory of the bad prefix, which cannot exist, rather than giving every case a context column that only one case needs.

The data object is never reloaded between cases, so the test also covers a run of failures one after another. Each comparison is still against the state from the one good load, which is stronger than the old per-test setup. The `<< c.message` on the code assertion keeps it clear which case broke, as `<< c.shown` did before. NaN only appears in the file bytes; the before value stays a normal double, so the EXPECT_EQ on averageDocLength is sound.

What the test must pin down is this: for a missing file, a file one byte short, and each non-positive or non-finite length, the exact code and message come back, and wordIndexTable, termMapTable, idfTable, classTable, modelPath, testFilePath, resultFilePath and averageDocLength all equal their values from the last good load. The open-failure context has to be checked too. If Load today writes some fields before it checks the length, the widened comparisons will expose that, and Load would then probably need to parse into a temporary and swap it in only on success.